The facade tests do not pin down how flush() behaves when the app keeps reporting. One test checks that flush() succeeds after many threads have reported. A separate test checks partial batches, failure statistics and shutdown, but no thread is reporting while a flush waits. Nothing proves that flush() returns, and returns true, while another thread reports without pause. The environment test also checks only the data folder, not the per-app config folder. The coverage should prove these behaviours, fold the overlapping tests together, and keep the facade's identity check to one plain case.

Today ManyAppThreadsReportAtOnce sets maxCacheSize(200) and lets the app threads report. Once they are joined, it calls ASSERT_TRUE(q.flush()). It then checks that the accepted events starting with 't' are 160 distinct names, 160 in all. FlushTellsTheTruthAndShutdownStopsForGood starts its own instance with batchSize(20) and sends six "partial" events, expecting all six accepted. It then stops the collector, reports three "unsent" events and expects flush(10s) to be false. It checks deliveryStats: sent 6, pending 3, at least one failed attempt, lastFailureStatus 0 and a failure time. shutdown(2s) must be false, and after that a report logs "has been shut down". flush() and shutdown() must stay false, and pending must still be 3.

Neither test asks the harder question: does a flush end while the app keeps reporting? If flush waited until the queue was empty, a steady reporter would keep it from ever returning. The contract I want covers what was handed over before the call. Partial batches count, and events arriving during the flush must not hold it open. So in the many-threads test I start a reporter thread after the app threads are joined. It reports "busy" plus a counter every 100 microseconds until a stop flag is set. flush() must then be true, and all 160 taps must be there exactly once. The busy names start with 'b', so the 't' filter skips them. I deliberately assert nothing about how many busy events made it in.

The first flush check is an EXPECT, not an ASSERT. A fatal failure would leave the test while the reporter thread is still joinable, and destroying it would terminate the process. Next I set the stop flag, join the thread, and flush again so every busy event drains. I record the accepted event count as the sent baseline.

I move the failure and shutdown half of the old flush test onto the end of this one, unchanged except for that baseline. The 160-tap check now covers the old "a partial batch goes too" claim, so the separate test only added a second start-up and a near copy. stats.sent must equal the accepted count. That relies on the collector recording each event once and on the second flush leaving nothing behind, which is what the flush contract promises. The "unsent" names start with 'u', so they do not disturb the tap count. After the collector stops, the three of them must stay pending through a failed flush and through shutdown, "kept for the next start".

In the events-and-identities test I report only the email identity and drop the two cell-number hash expectations. Phone-number normalisation is detail that belongs in tests near IdentityTransformer. The facade only has to show that hashed identities reach the endpoint along with user_ki. I still need to confirm that those closer tests really cover the e164 and without-country-code forms before I lose them here.

Finally, the environment test already proves the store lands under data/<app identifier>. The comment there says both variables name a base folder with the app's own folder below it. I add a check that config/<app identifier> exists as a directory, so the config side of that claim is pinned as well. Whether initialize creates that folder today, or only when something is written, still needs a look. The test should fail if it is missing after start-up.